JSON nodes in our document reader carry their own string and key text, plus separate size fields for arrays and for strings. That makes each node heavier than it needs to be, and it ties the node's text to storage the tree should own. We want the parsed tree to be the only place that holds string, number and key text. Nodes should be small records with one length field, and every style-sheet, palette and data-value reader should keep its current behaviour. Parsing results and all error messages must stay exactly as they are today.

Today the style readers in this file ask a node for its own text. `reader[node].Text()` reads element names, property names and emphasis words, and the same call feeds the word value that becomes `format.SetString`. `reader[member].Key()` finds the "kind" member in `ReadEncoding`. Arrays are sized through `reader[list].count`, which feeds the `reserve` calls and the empty-history check in `ReadCollationRecord`. Elsewhere `Describe` also reads `node.textLength`. So a node currently knows its text view, its key, an element count and a text length.

The node type is being slimmed so that text is resolved through the tree by index, and a single `length` field takes the place of the separate count and text length. My guess is that the node no longer holds anything that points at its characters, so it can't answer `Text()` or `Key()` alone. All of that now has to go through `JsonTree::Text(index)` and `JsonTree::Key(index)`. `DocumentReader` gains matching `Key` and `Text` forwarders, so call sites like this file can write `reader.Text(node)` without fetching the tree first. I prefer this to having every caller do `reader.GetTree().Text(node)`. The reader already forwards `operator[]`, and keeping the node index as the single handle matches how `Fail`, `ReadWord` and `ReadText` already take indices.

In this file the work is mechanical but has to be complete. Every `.Text()` on a node becomes `reader.Text(...)` with the same index, and the one `.Key()` becomes `reader.Key(member)`. Every `.count` becomes `.length`, in `ReadSelector`, `ReadCollationRecord` (both the zero check and the reserve) and `ReadEntries`. `ReadFormatValue` is worth a second look. It calls `ReadWord` to validate the value against the table and then takes the text of the same node for `TString::FromUtf8`. That order stays the same, so an unknown word still fails before any string is built.

Edge cases come mostly from the shared `length` field. It has to mean the element count for arrays, because the `length == 0` check in `ReadCollationRecord` and the `length != 3` date check elsewhere depend on that. Each use here is guarded by `ExpectArray` or follows it, so a string's length never reaches a reserve or a check. The exceptions are `ReadElement` and `ReadProperty`, which branch on `kind == JsonKind::String` before asking for text, so `Text` is only called on string nodes. Keys are only asked of object members found through `FirstChild` and `NextSibling` on an object. I should still check that `JsonTree::Key` behaves sensibly if it is ever handed a non-member.

Beyond this file, the other readers need the same substitution: the header and root checks, the vocabulary reader, palette lists, sheet layers and data values. `Describe` in the reader implementation now takes the tree and an index. Its 40-character truncation has to be computed from the text's own size rather than from `textLength`. The number messages in `ReadInteger` and `ReadUnsigned` also have to read their text through `m_tree.Text(node)`. Anything else in the project that touches `JsonNode::Text`, `Key`, `count` or `textLength` still needs a look, since it will stop compiling.

Tests should pin the behaviour to be unchanged. The error texts from an unknown element or property name must carry the same quoted word. A duplicated emphasis word must be named in its "appears twice" message. An empty collation history must still be rejected, and a date with the wrong number of elements must still report that count. A long string must still be truncated with an ellipsis in type errors. A word-valued format must round-trip to the same string. An encoding must still locate its "kind" member regardless of member order.